The tray icon is chosen by bare numbers. The manager, the form and the tests all pass 0, 1, 2 and 3 to mean the two alternating launch pictures, "not running" and "running". Nothing ties these numbers to the rows of the icon table, so a reader has to guess what 2 means, and reordering the table would silently break the status display. The icon choices should be named in one place that every user refers to. The behaviour should stay exactly the same.

Right now update_tree_model picks 1 or 0 from the parity of launch_counter while a launch is followed, 2 when the web UI does not answer, and 3 when it does. CForm uses the same raw numbers. It sets index 2 in its constructor and 0 in start_stablediffusion, and the tests compare against literal 0–3. The meaning only lives in the order of createIconTable's rows. I want a single enum on CTreeModel, because that is the type that carries icon_index, with IconLaunchFirst, IconLaunchSecond, IconNotRunning and IconRunning fixed at 0 through 3. Every caller then names the row it means. I give the enum an int base and explicit values so it converts to the existing int setters and to QComboBox::setCurrentIndex without changing their signatures. I put a comment on createIconTable saying its rows follow the enum's order, since that coupling is what the enum documents.

The values must not move. The parity rule stays: an even counter gives the second picture and an odd one the first. The default m_icon_index stays 1, written as IconLaunchSecond. The tests should use the names too. That includes the state walk's alternating launch steps, the form's initial "not running" index, the icon-table rows with their images and tooltips, and the alternation check after start, so they keep pinning the same behaviour. At the same time I am moving the includes to the backend/, support/ and shell/ prefixes, which probably needs matching include paths in the build that I still need to check.